The daemon now reads more settings from its properties file: plausible probe limits, what to do when a probe goes quiet (hold or cool), the inside temperature assumed while a probe is lost, and the no-cooling alarm's minutes and kelvin. The properties review knows none of them. A typo such as a word where a number belongs, or something other than hold or cool, passes without comment, and the listing leaves these settings out. The review should warn about such values, say what the daemon will use instead, and list every new setting with its value or default.

Today this file owns the daemon's key table: `daemonKeys()` lists six keys, and `daemonKeyNamed` looks one up by name. Each key has one of three readings. WholeNumber goes through `getInt`, HoldSeconds through `airconHoldSeconds`, and Path is a file name. `checkKey` dispatches on the reading. `reviewPropertiesFile` builds a `DaemonKeyValue` per key the same way. The daemon has since learned the probe-guard and no-cooling settings. It reads them with `decimalProperty` and `probeLostAction`, and neither reading fits the review's three kinds. The review is therefore silent about them.

I want the key table in one place that both sides include, a shared `daemonKeys.h`. Then a key the daemon reads cannot be missing from the review again. So the table and the name lookup leave this file, and the header drops its own `DaemonKey`. I add two readings. Decimal is a number with a default. Choice is one of a fixed list of words, the first being what the daemon takes otherwise. I could parse the text here with `strtod` or a string compare, but that would drift from the daemon. Calling `decimalProperty` and `probeLostAction` directly makes the review read exactly what the daemon reads. While touching the period checks, I replace the spelled-out "PassPeriodMicroseconds" with `kPassPeriodKey` so the name lives once.

`checkDecimal` warns when `decimalProperty` reports not-a-number and names the fallback. One case needs care. The lost inside temperature has no fixed default, because the daemon derives it from `aircon1PullIn`. I expect its table entry to carry NaN as the default. For that key the message should say the daemon uses what it derives when the key is absent, rather than print "nan". That is why `<cmath>` comes in for `std::isnan`. The listing needs the same treatment. An absent key with a NaN default shows just "absent", and a NaN value shows its `atZero` text in parentheses. I also make the "(atZero)" form apply only when `atZero` is non-empty. For the new decimals, 0 or a negative number may be an ordinary value, such as a minimum temperature.

`checkChoice` compares the trimmed word against each choice and warns with "hold or cool"-style text, saying the daemon takes `choices[0]`. In the review, the value of a Choice key is stored as an index: 1 when `probeLostAction` gives Cool, otherwise 0. The listing then prints `choices[index]`. That only holds if the table lists hold first and cool second, and I have to make sure it does. I also have to confirm that `probeLostAction` accepts exactly the words `checkChoice` accepts. If it trims differently or ignores case, the warning and the actual reading would disagree. The comment on `notANumber` in the header should now cover Decimal and Choice, which fall back to the default.

Elsewhere, the listing needs the Choice, NaN and empty-`atZero` branches, and the daemon builds its settings from the same constants. Existing keys should behave as before. The WholeNumber and HoldSeconds paths are untouched, apart from the pass-period messages now being built from the constant. Their text should come out the same.

Tests should check these cases. A decimal key set to a word warns and names its default with the unit. The derived-default key warns with the "derives" wording and lists as "absent" when missing. An unknown word for the lost action warns and says the daemon takes hold, while "cool" and "hold" pass quietly and list as themselves. The pass-period warnings keep their text.